Our real-input test helper can move the mouse, click, release and press key combinations on the virtual display through xdotool. It cannot drop files onto a window the way a Linux file manager does. Without that, we cannot test that the program under Wine accepts files dragged in from the desktop.

The helper class already drives real input on the virtual display through xdotool, so events reach the program through Wine's own handling. It exposes Release, Key and a Dispatch that pumps this thread's messages, but it has no way to drag files in. A file drop from the Linux side does not come through xdotool key or button events. It comes through the X server by the XDND protocol, with the files offered as a list of file:// URIs. So I need a real drag source that speaks XDND. Posting WM_DROPFILES or calling OLE directly would skip the Wine path we actually want to exercise.

The new call takes a screen point and Windows paths. The paths must be turned into Unix file:// URIs before they are offered, and that conversion probably belongs in the implementation file. A bool alone cannot tell a refused drop from a broken drag, so an optional outcome string reports "dropped" or what went wrong. The header gains a vector include. A test should check that a drop on an accepting window returns true with "dropped", and that the window receives exactly the given files.